Printing a listing to PDF gives a file whose text layer is wrong. In searches or copies, digits disappear ("Wait: . sec" instead of "Wait: 1.0 sec", and the header date loses its numbers). Japanese ideographs come out as look-alike radicals (日 becomes ⽇). There is also no way to produce the listing as a PDF without the desktop's print dialog. I want the command-line tool to write the same listing the desktop prints to a PDF, through a `flowtilec print … --pdf OUT.pdf` command. Its text should match every character as printed, in English and Japanese.

Today printListing takes a QPrinter and does everything itself: it builds the heading, lays out the job, sets the document name and paints each page with printer.newPage(). That binds the drawing to QPrinter, which a command-line PDF writer should not need. I'll split it. paintListing takes any QPagedPaintDevice plus a finished PrintJob and returns false when the painter won't begin. writePdf builds an A4 QPdfWriter, titles it with the job title and uses the same heading and layout. The QPrinter wrapper moves next to the desktop's print commands. I'm also setting the heading's language from the context so the header words follow --lang.

The broken text has two causes. First, shaped runs from the CJK fonts substitute glyphs that the font's character map doesn't cover, so the PDF engine can't name them and the digits vanish. Setting PreferNoShaping on printFont lays text out one glyph per character. Second, the PDF engine names a glyph by the lowest character that maps to it, and these fonts give an ideograph's glyph to a radical too. I can't change the engine, so after writing I'll rewrite the file's text mapping. I'll build a remap from the radicals (U+2E80 up to U+2FDF) and 〸〹〺 to the first ideograph from U+3400 sharing each glyph, then run repairPdfText on the path, rewriting it only when something changed. A printer printing to a PDF file gets the same repair afterwards, with failure ignored because the pages already stand.

Tests should run flowtilec print on the sample and check the result with pdftotext. Without --pdf the command should be a usage error. The English output should keep "Wait: 1.0 sec", the row numbers, the footer and a YYYY/MM/DD date. The Japanese output should contain 日付 rather than the radical. The tests skip when pdftotext is missing.